The main window's header still declares a prefix-mode query and a disk-readiness check. That work now belongs to the playlist-editing and file-browser parts. The leftover declarations make the window look responsible for things it no longer does. The window's interface should list only what it actually provides.

The main window class declares `prefixMode()` and `DiskReady(const QString&)`. It also forward-declares `tb::PrefixMode` only for the first of these. `PlaylistEditing::add` already calls its own `prefixMode()` to build the playlist entry. The check for whether a drive is ready probably lives with the file browser now. So these window members are probably either dead definitions or declarations with no body. A declaration with no body would link only as long as nobody calls it. I'd rather drop all three than keep them as forwarding wrappers. Wrappers would tie the window back to details the helper objects own, and the point of splitting them out was to stop that.

Before removing anything, I need to search the project for remaining callers of `TForm1::prefixMode` and `TForm1::DiskReady`, including the tests and the fixture. I also need to check that no other declaration in this header names `PrefixMode`, or removing its forward declaration breaks the build. If matching definitions remain in the source file, they go too. Tests should still show that each prefix choice yields the expected entries. They should also show that changing drives behaves as before, driven through the window's buttons and boxes rather than the removed members.